Screen reader users hear a task row in the lists as little more than its text, so everything a sighted user reads from the row's look or position is lost: which heading it sits under, such as "Do now" or "Done Today", whether it is important, whether it is a habit, and whether it is completed. The repeat schedule and how many subtasks a task holds are also not spoken. Each row should be announced as a tree item named by its title, heading and states, with its habit schedule and subtask count as its description.

A task row currently gets little from the accessibility layer beyond the default item text. That probably means the raw stored title, so a task typed as "!Home" may be spoken with the marker that only signals importance. Everything else the eye reads from the row is missing from the tree: the section heading it falls under, the importance styling, the habit marker, the completed look, the repeat schedule and the subtask badge. The model or delegate needs to supply a spoken name and a description for each row. I still need to check where the row data is built and which role carries the accessible text.

For the name, I want the cleaned title, then the heading, then the states, joined with commas: "Home, important", "Stretch, Do now, habit", "Buy milk, Done Today, completed". A row with no heading and no state is just its title, like "Clean". The description carries the habit schedule and the subtask count in the form "Every day, 1 subtask" or "2 subtasks", with the singular form when there is one subtask. It stays empty when neither applies. I keep the states in the name and push schedule and counts into the description so the name stays short but still holds what matters first.

One edge case matters a lot. A subtask's own due state does not decide its heading. "Warm up" sits below the "Stretch" task, which is due now, so it has to be announced under "Do now" as well. The heading must come from where the row is shown in the list, not from the subtask's own fields. Completed tasks take the heading of the done section. Every row should also report the TreeItem role.

For the test, I build one fixture that covers all of these cases. The important parent "!Home" has two subtasks. "Stretch" is a daily habit whose later date is already past, so it falls under Do now, and it has one subtask. "Buy milk" was completed an hour ago. For each case I switch to its tab, let the view settle and expand the list. Then a small helper, rowNamed, finds the row whose spoken name starts with the title. The test asserts the row's role, its exact name and its exact description. The expected names fix the comma-joined order, and the expected descriptions fix the subtask plural and the empty case.